When the saver runs full screen under X11 with no window manager, or one that ignores the full-screen request, several things go wrong. The window stays at the size it asked for instead of covering the display. At startup the window briefly hides and shows again. At exit there is a noticeable pause before the saver goes away, and a graphics driver that nothing uses is loaded and leaks. The full-screen window should cover the whole display on its own, appear once, and close immediately. Windowed runs should keep behaving as they do now.

Today `open` creates the window at `SDL_WINDOWPOS_UNDEFINED` with the caller's width and height, and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is asked. On X11 that flag is a request to the window manager. If nothing honours it, the window keeps its asked size and place. `startVideo` only starts the video subsystem. The Native destructor frees the shadow surface, destroys the window and quits video.

There are three separate causes. First, our pixels are drawn in software and pushed by rectangles. SDL is still allowed to back the window surface with OpenGL, which makes it re-create the window (the hide and show at startup) and load a GL driver that leaks at exit. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the subsystem starts avoids all of that. The hint has to be set before `SDL_InitSubSystem`, so it goes first in `startVideo`, which moves above `Native` in the anonymous namespace, next to the new helper that the destructor calls. Second, when SDL leaves full screen on destroy, it waits up to 100 ms for a window manager to move and resize the window back. With no window manager it waits the whole time. If I unmap the X window myself and `XSync` before `SDL_DestroyWindow`, SDL is left without that wait.

I considered doing the unmap through SDL by calling `SDL_HideWindow` or `SDL_SetWindowFullscreen(window, 0)`. The second goes through the very path that waits. I don't want to lean on `SDL_HideWindow` skipping it either, so I call Xlib directly through `SDL_GetWindowWMInfo`. The file already includes `X11/Xlib.h`, so it only needs `SDL_syswm.h`. The helper must return early when the window is not full screen or the subsystem is not X11. Testing `SDL_WINDOW_FULLSCREEN` covers the desktop variant too, because that flag includes the bit.

Third, for the size: when full screen is asked, I query `SDL_GetDisplayBounds(0, ...)` and create the window at those bounds. Then it covers the display even if the request is never answered. If the query fails, I fall back to the old undefined position and the caller's size. Display 0 is an assumption; multi-monitor placement probably wants a look later but is out of scope. Windowed runs are untouched.

Alongside this, `Scene::firstImage` should skip images that failed to open, so the palette does not come out black. That is a separate but related fix for the same saver start. A test with no window manager (for example a bare X server) should check three things: the window's geometry equals the display bounds, there is no unmap/map cycle at start, and destroy returns without the delay. It should also check that a windowed open keeps the asked size.